There are two error policies in the project. MasterDetailLink keeps its own nested Drop/Show enum, separate from the OnError used by the handler helpers. Because of that, pages, link construction and tests spell the same policy in two ways. Callers should name one shared error policy everywhere, so the link and the handlers agree.

Today Tflbb::linkLists builds its two links, m_minorsOfMajor over DBGridEh13 and m_recordsOfMinor over DBGridEh14, with MasterDetailLink::OnError::Drop. Once the nested enum leaves MasterDetailLink and its header includes handlers.h, that qualified name no longer compiles. Both constructions then need to use OnError::Drop directly. The policy stays Drop, so a loading error still ends with an empty detail list and no message. I am moving to the shared OnError rather than keeping a nested alias. The alias would preserve exactly the two spellings the work is meant to remove. The same reasoning covers the old runHandler and dropErrors helpers, which are being removed in favour of runUnder and wire.

Other callers change the same way: CategoryEditor, DayReport, LedgerPage and the MasterDetailLink tests. Other pages that build links or call the old helpers still need checking. I also need to confirm that OnError is visible in Tflbb through the link header and doesn't clash with another name there. Behaviour is unchanged, so the existing link tests, with cases for dropped and shown errors, should cover this once they use the shared enum.